When the voice pack cannot be created or written, the failure list says only that, with no cause. Users cannot tell a full disk, a missing folder or a permissions problem apart. The reported failure should carry the underlying reason whenever one is known.

Right now WriteVoicePack reports fixed strings for two cases. One is when writer.openHost fails: "the voice pack cannot be created". The other is when writer.finish fails: "the voice pack cannot be written". The MlzPackWriter already exposes why it failed as writer.error(), so I can append it after a colon. The picture pack path and the folder scan are being given causes in the same way, so the voice pack should match them.

For the open failure I add the cause unconditionally, because openHost should always set an error when it fails. Finish can probably fail without a recorded cause, so there I append ": " plus the cause only when it is non-empty. That keeps the message from ending in a dangling colon. The cancel path returns false without reporting a failure, and it stays that way. A test should force both failures, for example with an unwritable output folder, and check that the message ends with the cause text.